"Add pdd" and "Add pbb" append every input record to the output unchecked, so a malformed deal gets copied into a good file. Malformed records should be skipped when appending. Checking records of either kind should work the same way for file operations as it does for runs.

Right now this run-input header owns the per-deal type DdDealRecord, with four hands as DealMasks plus a DdTrickTable. It also declares DecodeDealRecord, which the run's source file defines by dispatching to DecodePdd or DecodePbb. The append operation lives under dealfiles and needs the same kind-independent check on each record. Having dealfiles reach into run/ for it would point the dependency the wrong way. So I'm moving the record type and its decode/check helpers down into a dealfiles header, deal_record.h. This header then includes that one instead of deal_masks.h, record_status.h and trick_table.h, which it probably brings along. The definition in the run source goes too. Code here that still uses DdDealRecord should keep compiling through that include, but I'll check each caller.

On the append side, a malformed record is skipped rather than copied. The duplicate-file test compares the first good input record, not simply the first one. Since a quick popcnt path for CheckPbb is coming, tests must pin down that DecodePbb reports exactly what CheckPbb does for every one-bit flip. A flipped card bit must always be refused. A flipped trick bit is refused only past 13, and voids and a 13 count must pass. A fourth hand holding every card must give kWrongCardCount.